A realtime card push can carry any number of actions, both on the card and on each of its items. Each one becomes a button or a menu entry, so a push of a few megabytes could hold around a hundred thousand of them. That wastes memory and time. Cards should keep only a bounded number of actions: the first ones, with the card's own actions taking priority over its items'.

Right now CardAction::listFromJson passes the whole array to json::ObjectReader::readArray, so every element is decoded. One malformed element anywhere in the list fails all of it. To fix this, I'll read the array by hand. I'll require that it is an array, then decode only the first min(size, kMaxPerList, limit) elements, with a per-list cap of 8. Elements past that point are never read, so a broken action beyond the bound fails nothing. The new `limit` parameter defaults to kMaxPerList. I'd rather keep the plain loop here than extend readArray with a count, which would be the more generic fix.

Callers have to change too. PushItem::fromJson passes an action limit through. A new PushItem::listFromJson draws each item's actions from a card budget of 64 that the card's own actions reduce first. In the realtime manager, the actions have to be decoded before the items. The test should pin down the 8-per-list cut, items sharing the leftover budget in order with later items getting none, a budget that runs out partway through an item, and a broken element past the bound being ignored.